The program's window still depends on its own copies of the clock and single-instance helpers, while the reminder code and tests use a differently shaped clock. Move the window onto the shared clock and instance-guard components so every program and test works against one implementation.

Today Form1's Services struct holds a const Clock* and a SingleInstance*, both from this program's own headers. The window reads the time through clock->now() and claims single-instance ownership through TryClaim. Other parts of the project already use a Clock with Now() and SteadyMs(), and the tests keep their own FakeClock and PrivateBus helpers. That leaves two clock interfaces and two sets of test doubles that drift apart. Rather than adapting the old types, I'll point the header at instanceguard.h and type the members as clocks::Clock and instanceguard::InstanceGuard. The instance member keeps the null-pointer meaning noted beside it.

The call sites follow: Form_Load calls Claim, connects to showRequested, and reads Now(). Startup builds the guard with the name "torvel" and uses clocks::SystemClock. Each test clock also has to implement SteadyMs. The existing second-start tests should still pass against the new guard when it is given a temporary directory. One test holds torvel.lock itself and expects to be told, which probably relies on the guard using that lock name inside the directory.